Registering a new item in a large ledger gets slower as the ledger grows, because the table's columns are re-fitted using rows far from the view. A new registration should cost about what the visible view costs, so that large ledgers stay responsive.

Today, insertRow places the new row at 0, fits its figure columns, and then calls fitColumnsToNewRows. That call probably ends in the header's content-based resize. The header's resize-contents precision decides how many rows beyond the visible ones get measured, so each insertion pays for rows the user cannot see. That is the per-registration cost that grows with the ledger. I could rewrite fitColumnsToNewRows, but other paths that fit after a pass over many rows probably rely on its wider measurement. So I narrow it only for this call: I save the header's precision, set it to 0 so only the rows in view are measured, and restore the saved value afterwards.

While I'm here, I'm moving insertRowAt's per-cell fitting into a fitRow(row) helper and declaring it in the header next to fitFigure, so the "fit just this row" logic has a name. A test should check that a column stays at least as wide as the new row's cells, and that the precision is back to its earlier value after the insertion. The benchmark's --scaling-check, which compares 10,000 items against 100,000, should show whether insertion cost stops growing faster than the ledger.